Deploying the agent to a node currently takes two separate upload-and-run rounds over ssh: one for the agent executable, then another for the launcher's key archive. I want both to travel as one upload and be installed by one remote run, with the keys installed only once the agent is in place. Each part should still report exactly what its own call reports today. In-process sessions, and nodes without tar, keep working the old way. Separately, the planned node-to-node image relay needs to reach a node's peer address, send a command with data on its standard input, scp a file, and load a checked image archive.

Today `deployAgent` and `installLauncherKeys` are separate trips. Each stages its upload, then runs its own command. `installCommand` and `launcherKeysCommand` each build a string that sets `STAGE`, installs a trap that removes it, and then inlines the install logic. `_runNativeSsh` and `_runViaLoginShell` call `ssh_detail::runProcess` with no standard input, so a native run can only execute a command and cannot receive data. The deployment therefore pays for two uploads and two remote runs per node.

My plan is to pull the install text out of the two command builders. That gives `kInstallBody` and `launcherKeysBody()`, which the existing commands reuse unchanged and a combined script can also embed. To get both files across in one run I build a ustar tar stream in memory. It holds `velto-agent` at mode 0755 and `launcher-keys.tar` at 0600, each behind a 512-byte header and padded to 512, with the checksum field filled with spaces while summing. After both files come two zero blocks. The stream goes to ssh's stdin, so I thread a `QByteArray input` through `_runNativeSsh`, `_finishNativeRun` and `_runViaLoginShell`. The login-shell retry must get the same input, or it would run the script with nothing to extract. I prefer this to an scp of two files followed by a command, because that would bring back the extra round trip this work is meant to remove.

The remote script checks for `mktemp` and `tar`, creates a fresh directory with `mktemp -d`, traps its removal, and extracts stdin there. It then runs each body in a subshell with output redirected to files and prints them back between `@@velto:` markers, including an exit marker per part. It always ends with `exit 0`, so the overall ssh status only reports transport trouble. `readScriptParts` splits the output on those markers. A small `partResult` then rebuilds an `SshResult` per part through `errorFromRun`, so a failing part reads like the single call's failure would. The keys part runs only when the agent's exit was 0.

Several edge cases need handling:
- **Local key refusals.** A key directory that fails `isPlainKeyDirectory`, or an archive that cannot be opened, refuses the keys locally with the same messages `installLauncherKeys` gives, while the agent still goes.
- **No tar on the node.** I fall back to the two calls one after the other. The same fallback covers non-native targets, since in-process sessions already do each in one session.
- **Other missing tools.** Any other missing tool becomes the agent's failure.
- **Missing markers.** No agent exit marker means the node did not answer. A missing keys marker after a good agent is reported as its own failure.
- **Keys errors.** As `installLauncherKeys` does on native targets, a failed keys part takes its stdout as the error.

For the relay I add `peerAddress`, which reports the resolved host, user, port (22 when unset) and whether the target is native. I also add `runCommandWithInput` and `copyFile`, both native only; `copyFile` requires a plain absolute remote path and an existing local file. Finally, `loadImageFile` checks the path and a 64-character lowercase hex SHA-256, loads with `docker load` only if the file still matches, falls back to sudo, and removes the file through a trap. It works in-process too.

The deployment caller switches to the combined call, retrying at twice the timeout on a TimeoutException in the agent part. Tests should run the existing sudo and no-sudo install checks through both `deployAgent` and the combined call and expect no keys part without an archive. They should also cover a real key archive, a refused key directory with the agent still installed, the tar-less fallback, and that the staging directory is gone afterwards.